In a sanitizer build of tessivo, every program that draws text ends with a LeakSanitizer report. The leaked bytes belong to fontconfig's own parsing of its configuration files, not to our code. Sanitizer builds should finish cleanly so that real leaks stand out.

Any program that draws text goes through fontconfig. Fontconfig 2.14 leaves a few hundred bytes unreferenced while it parses its configuration files with expat, and nothing of ours holds those bytes. Since LeakSanitizer reports at exit, a sanitizer build of tessivo always ends with this report. That noise hides real leaks. I can't fix the library, so I suppress the leak. I'm matching the whole library with "leak:libfontconfig.so" rather than the expat parser frame, because the usual fast stack of the report ends inside fontconfig. Only with fast_unwind_on_malloc=0 does the parser's block show up on its own. Matching the library is broader, but it works with default options.

I put the suppression in the program code as __lsan_default_suppressions with extern "C" linkage. That way nobody has to set LSAN_OPTIONS or carry a suppressions file. I guard it with TESSIVO_SANITIZE so normal builds don't define the hook. That macro probably still needs checking in the build setup. The comment should explain why the whole library is matched. To verify, a sanitizer build that draws text should exit without a leak report.